The macro manager has two buttons under the options, labelled OK and Cancel, that do nothing when clicked. Users expect OK to close the manager and keep their edits. They expect Cancel to undo whatever they changed in the session: new macros, deletes, renames, recorded actions. Cancel should ask before throwing changes away, and it should only ask if something actually changed. After Cancel, the library file and the main window's buttons should match the library as it was when the manager opened. That includes a deleted macro that another profile's button plays, which must play again.

Right now the constructor wires ids 2010 and 2011 to empty lambdas, and the comment says they have no action. InitUI places them with texts 203 and 204. The library is edited in place, and Close() already saves it, releases the control images and finishes with kIdOk. That makes OK easy: give the ids names, kOkId and kCancelId, and point OK at Close(). Cancel needs the library's state from when the dialog opened. So OnInitDialog, after it collapses folders and clears the selection, should take a LibraryCheckpoint of Library(), and Cancel compares against that checkpoint.

One option is for Cancel to skip saving and just close without writing. That doesn't work here. A recording saves the library when it ends, so the file may already contain the edits. The main window probably reads the file back when the manager closes and hands the buttons their macros again. So Cancel should put the checkpoint back into the library and then go through Close() like any other exit. The file then gets overwritten with the original library, and the main window's reload path stays the same for both buttons.

Edge cases. If nothing differs, there is no question and Cancel just closes. If the user declines the discard question, Cancel returns and the manager stays open. Before restoring, the current selection and the tree's SelectedRow point into items that are about to be replaced, so I reset Selection() to None and SelectedRow to -1 first, then Refresh(). The question needs its own text, number 480. Confirm should also mark its dialog as a question with MakeQuestion(), so it shows a Cancel button. That applies to the delete confirmation (232) too, which seems right.

Tests should cover these cases. OK keeps the edits, with or without any changes. Cancel with edits asks 480, and restores on yes or stays open on no. Cancel with no changes doesn't ask. Each close saves once, and the saved file matches the restored library. At the main-window level, deleting a macro that another profile's button uses and then cancelling should leave it both on disk and in MainMacroLibrary. A macro refresh should also be pending in both cases.